When a profile's DPI matches none of the stages, the DPI window still leaves one stage's radio button checked, although no row shows as selected. The window should show no stage at all in this case until the user picks one. This also resolves the deprecated button-group signal used here and in the report-rate widget.

highlightStage loops over all DPI_STAGE_COUNT rows and calls setSelected(i == stage, accent). When the stage matches nothing, every row is told to deselect, and each row's select button gets unchecked. But m_group is an exclusive QButtonGroup, and an exclusive group does not let its checked button be unchecked. So the previously checked radio stays on. The row's own selected state is cleared while its button still looks checked. The fix is to turn exclusivity off around the loop and back on afterwards. That allows the all-unchecked state, and exclusivity still holds for user clicks. I could instead track the checked button and call setCheckable tricks, but toggling setExclusive is the plain Qt idiom.

While I am in this code, I will move the group connections from the deprecated buttonClicked(int) overload to idClicked(int). That is here and in KestReportRate. The test should load a profile that checks stage 1's button, then load one with dpi 200. It should then check that no row is selected and no select button is checked. It should also check that dpi stays 200 until MouseinSignal picks a stage.